The test suites still build QStrings through implicit conversion from narrow C strings and char arrays, for example `QString(collegeId)`. That leaves the tests dependent on an implicit, encoding-sensitive conversion. Every string should be built explicitly so the tests still compile if that conversion is turned off.

In the profile page test, the college representative's case passes `QString(collegeId)` as the college id. That relies on QString's constructor from a `const char*`, which only exists while Qt's implicit ASCII conversions are enabled. If those conversions are switched off project-wide, this line stops compiling, just like the bare literals in the other test files. For literals, the fix is Qt's `u"..."_s` string literal, which the surrounding cases already use. That does not work for `collegeId`, which is probably a shared `const char*` constant. For it, `QString::fromLatin1` gives an explicit conversion and keeps the constant's type unchanged for its other users.

A UUID-like id is pure ASCII, so reading it as Latin-1 gives the same value as before. The case's expectations should not move. The sign-in chain test builds the same value the same way, so both tests keep comparing equal ids. Any remaining narrow literals elsewhere in the tests probably still need a look before the implicit conversions are disabled.